When the Reynolds number is below 4000 and the relative roughness is negative, the friction-factor calculation reports the input as invalid rather than saying the flow is not turbulent. The turbulence check should come first, so users learn the more basic problem before roughness is judged.

Right now ColebrookCalculator rejects a negative Rrel in the same first check that rejects non-finite Rrel or Re. That check runs before the Re < 4000 test. So a laminar or transitional case with a bad roughness comes back as FrictionStatus::Invalid, even though the Colebrook equation does not apply to it at all. Non-finite inputs still have to be refused first, because comparing a NaN Re against 4000 would be meaningless. Only the sign check on Rrel needs to move. I am placing it after the NotTurbulent return and before the tolerance and iteration setup, so a turbulent case with negative roughness is still Invalid.

The "not turbulent" row in PipeFlowTest should pin this ordering. Besides Text17 at "3999", it should set Text16 to "-0.13" and still expect Text11 to read "Flow is not turbulent". With the current ordering that row would probably show the invalid result, so the test guards against the check being moved back.